The Time & Sales window test is unreliable. Trades injected right after the series reports ready can carry times earlier than the series' own "now" by the client's clock. When that happens, the wait for the newest trade to reach the top of the list can time out, and a failure says nothing about what the list was showing. The test also never checks that trades are marked by where they fell (a new low, at the bid, at the ask) or that those rows are drawn in the configured colours. The test should pass reliably, explain its failures, and cover these marks.

Right now the test opens an IBM Time & Sales view and waits for `SeriesReady`. It then injects trades at once and waits up to 10 seconds for the last one to show at the top. If the wait fails, the assertion gives no context. The trades are stamped by the exchange. The series, though, decides what is "now" from the client's clock when its first seconds load. A trade injected in that window can fall before the series' "now" and probably never becomes the top row. The later part with the minimum-size filter resets the series the same way and has the same exposure. The MSFT test in the session suite injects trades straight after the series stops waiting for data, so it needs the same treatment.

The fix I'm choosing is a fixed pause of 2500 ms after readiness and before any injection. I do this in both places in this test, and the session test gets an equivalent pause. I could instead wait on a condition. But I don't know of anything simple to poll that says the series' "now" has passed. A short pause written once, with a comment saying why, is easier to follow than trying to line up the two clocks. It costs a few seconds per test, which I accept.

Pausing alone won't tell me much if the race still happens. So the top-row assertion gets a message built when it fails. It reports the top row's time and price, the exchange clock from `ExchangeNow()`, the series' record count, and its last bar time. With that, a failure shows whether the trade arrived late, was dropped, or was filed under the wrong second.

Next is the missing coverage of trade marks. After the existing per-row checks, I copy the IBM quote and inject three trades on NYSE. The first is at 90% of the bid, rounded to the cent, which should be a new low. The second is exactly at the bid and the third exactly at the ask, with sizes 100, 200 and 300. The list is newest first, so rows 0 to 2 should carry `kTickFlagAtAsk`, `kTickFlagAtBid` and `kTickFlagNewLow` in that order. I wait until the top shows the ask price with size 300. If that wait fails, the message prints the first four rows' price/size pairs next to the quote's ask and bid. That separates a missing trade from a price that was rounded differently.

For the colours, I resize the frame as before, pump briefly, and sample a viewport pixel two pixels in from each row's left edge, at its vertical centre. I compare it against `m_tsColors` from the harness settings. Row 1 (at the bid) should match entry 4 and row 2 (new low) entry 3. I skip row 0 because it is the list's current row, and the selection drawing would probably hide the mark colour. The index expression keeps an `i == 0` case that the loop never reaches. It is harmless, but it might read as unclear.

One other check depends on this. The export's first data row used to be expected to hold the last of the originally sent trades. Now the newest trade is the one at the ask, so the first line must contain that ask price between commas. The comment should say so. The header check, the range bounds and the filter section's assertions keep their meaning, and the filter section only gains the pause.